Text from the tool and feed fields is echoed into header comments of the generated G-code. GRBL acts on "!", "~", "?", 0x18 and every byte from 0x80 up even inside comments, so a field text can hold or reset the machine. Echoed field texts should not carry these bytes.

Today CommentText turns "(" into "[", ")" into "]" and control bytes (below 0x20 and 0x7F) into blanks. Every other byte passes through, Latin-1 letters included, and the test "Latin-1 letters, brackets and ; kept" pins that down. GRBL scans the whole stream for real-time commands, comments included: "!" is feed hold, "~" cycle start, "?" status, 0x18 reset, and bytes from 0x80 up cover the safety door, overrides and reserved codes. So a diameter like "3½" could trip an override. I'll widen the blanking condition to byte >= 0x7F plus the three ASCII characters. 0x18 is already covered by the control-byte rule. Blanking keeps the comment width the same and matches the existing handling. Dropping the bytes would shift the text. The header's own 0xD8 diameter sign is not a field text and keeps its byte.

The old test case expects Latin-1 to be kept, so it has to change. It becomes "brackets and ; kept" using plain ASCII. I'll add two cases. One puts "3!~?\x18" in toolDiameter and expects four blanks. The other puts 0x80, 0x84, 0x91, 0xA4, 0xBD and 0xFF in feedrate and expects six blanks, which covers both ends of the high range. The header comments describing CommentText and the single-byte text rule need updating to match.